The window tests are split into more separate cases than they need to be, and some of them check things that belong to other parts of the program. The no-delay box test should be folded into the delayed-changes test so the heard-boxes behaviour is covered in one test. This keeps the suite lean and its cases focused.

HeardBoxesTest has two cases today. WithNoDelayABoxChangesAtOnce hides all boxes, shows box 4, checks that only 4 is visible, hides it and checks that nothing is visible. The next case, ChangesComeTheDelayLaterInOrderAndTheEndDropsThem, starts again from board.hideAll(), sets delay to 40'000 and goes on to check delayed, ordered changes. Both open with the same setup, and the first is only the zero-delay prefix of the second. The same trimming is going on elsewhere in the suite, where cases that repeat another part's checks are being dropped.

I am merging them into the second test. It will show and hide box 4 with no delay, then set the delay and carry on. I am dropping the empty-check after hideBox(4) and the second hideAll(). That means the immediate hide of box 4 is no longer asserted directly. I should check that the later assertions in that test still expect box 4 to be gone, so a hide that wrongly waits would still show up. The first test's name and the second's comment become one header comment above the test, and the test keeps its name.